The duct window's .kan file handling is a set of loose functions: one to encode a record, one to decode it, one to save and one to load. Alongside the work to describe each field of the window once (for the model, the record and a new field report), the .kan format should be a single object that carries encoding, decoding, saving and loading together. The byte layout must not change at all, since existing .kan files have to keep opening. The file's tests should go through this single format object while still checking exactly what they check today.

Right now the .kan record is handled by four free functions: `EncodeKanRecord` and `DecodeKanRecord` for bytes, and `SaveKanFile` and `LoadKanFile` for paths. The file-level tests call each of them directly. They check that a record encodes to 298 bytes with the fields at fixed offsets. They check that byte 110 holds the shape, 0 for round and 1 for rectangular, and that a decode treats any value other than 1 as round. They check that long texts are cut to ten characters. Windows-1250 letters such as "żółć ĄĘŚ" must survive a trip through a file. A 297-byte file must fail with a `FileError` whose fault is `FileFault::EndOfFile`. A longer file must load its first record and ignore the rest, and a missing file must throw `FileError`.

The reason for the change is the window side. The duct form is moving to `FieldBindings<ductsim::InputTexts, ductsim::KanRecord>`, so each field is declared once and feeds the model input, the record field and the report row. Opening and saving become `OpenFile` and `SaveFile` on the form. For that, the record format is easier to handle as one value that bundles the four operations than as four separate functions. I am making it a constant object, `kKanFormat`, with `Encode`, `Decode`, `Save` and `Load`. The window code and the tests then both use the same entry point.

I could keep the free functions and add the object as a thin wrapper over them. That would leave two ways to do the same thing, and the next reader would have to wonder which one is authoritative. I would rather the tests use the object only. If the object ever disagrees with the layout, the layout tests then fail directly, not through some path nobody calls. Whether the old names stay as deprecated forwards depends on the other callers. The form's open and save code probably uses them, and it needs a look and a switch to the format object.

The behaviour has to stay byte-for-byte the same, so the test file changes only its calls and none of its expectations. Every number stays as it is: 298 bytes, offset 110 and the cut to ten characters. The checks of the shape byte for 0, 1, 2 and 255 stay, and so does the 297-byte short file with its `EndOfFile` fault. The 700-byte long file padded with 0x41 must still encode back to exactly the original record.

Some edge cases matter here. `Load` must still read the file through the same error path, so that `FileError` and its fault reach the caller unchanged. The window depends on that to report a failure without touching any field. `Decode` must keep taking a plain `Bytes` buffer, because the shape test edits byte 110 by hand before decoding. `Encode` of a default `KanRecord` must keep giving 1 at byte 110. A default record is rectangular, and the layout test relies on that.

For tests, the existing file-level cases are enough to pin the format once they go through `kKanFormat`. The window-level tests cover the rest. They check that every field round-trips through a saved file and that a saved window matches bytes from files the program wrote earlier. They also check that the report rows follow the shape: side B only for a rectangular duct, and the transmittance per metre for a round one.